Chord heights come from the solid's outline diagonal, and the diagonal is wrong for extreme sizes. For a very large outline the squared sides overflow to infinity. For a very small one they underflow. The tessellation then gets unusable chord heights. Every finite outline should give its true diagonal, and ordinary outlines should keep exactly the same values as now.

OutlineDiagonal today returns std::sqrt(dx*dx + dy*dy + dz*dz) over the outline's corner differences. With sides near 1e154 the sum of squares overflows, so the diagonal becomes infinite, and the chord heights derived from it probably stop being numbers. With sides near 1e-160 the squares sink below DBL_MIN and lose precision or go to zero. Even the differences themselves can overflow when the corners sit at ±DBL_MAX. I keep the plain sum whenever it lands within [DBL_MIN, DBL_MAX], so normal outlines keep their exact bits. I don't switch everything to std::hypot, because that could shift results slightly for every part. Only outside that band do I fall back to the three-argument hypot on corners halved before subtracting, which keeps the differences finite, then double the result. If the halved diagonal reaches DBL_MAX/2, I clamp to DBL_MAX rather than return infinity.

This needs <cfloat> for DBL_MIN and DBL_MAX. Tests should pin a huge cube (2e154·√3), a tiny 3-4-12 box giving 13e-160, and a ±DBL_MAX span clamped to DBL_MAX with a finite chord height. An end-to-end check that a 1e154 box still exports its NURBS sides and its mesh with no host problems would also help.